The `check-receipt` command verifies a receipt and can write the archive and the receipt page as HTML, but it cannot produce a PDF. Users running it without a screen, for example in scripts or on servers, need a printable document of the receipt together with the signature details: who signed it, the certificate serial number and the fact that the signature was verified. They should be able to ask for that PDF on the command line.

Right now `CheckReceiptCommand` runs the check, records the archive path and, if `--html` is given, writes `checked->pageBytes` to the named file with `writeFileReplacing`, failing through `session.fail` when the write fails. Nothing produces a document that combines the page with the signer information, so a headless user gets only raw HTML. I'll add a `pdf` option taking OUT. After the HTML step it calls `crypto::writeReceiptPdf` from `operations/receipt_pdf.h` with the checked receipt, an id and the output path, and on failure it passes the status text to `session.fail`. For the id I use `QFileInfo(checked->archivePath).completeBaseName()`, the same name the GUI shows in its receipt view, so the title reads like "Квитанция 7701". Rendering belongs in the operations layer rather than in the command, so the GUI can probably reuse it later. The command description also needs to mention the PDF.

The test has to run the built `telva-cli` as a separate process, because it starts with no screen, and that is exactly the case PDF rendering must handle. It then extracts the text with `pdftotext` and checks that the receipt title, the signer's name, the certificate serial number and "Подпись проверена" all appear.